The Progress window stays in English whatever language the user picks, even though the rest of the program is translated. Its title, the period labels and choices, the headings, the chart name, the summary and per-game lines, the trend remarks, the counts of records that could not be read, and the wrong-sum texts are all fixed English. The "&Progress" button caption is fixed English too. All of these should pass through the program's normal translation machinery. Then translators can pick them up and a German user, for example, sees the whole Progress window in German.

Right now every user-facing string in this progress-texts file is a QStringLiteral. That holds for progressCaption, progressTitle, periodLabel, periodName, the headings, closeCaption, noGamesText, summaryText, gameText, unreadableText, wrongSumText, gamesShowingTableText and the trend helper. None of them reaches a translator, so the Progress window stays in English while the other forms follow the chosen locale.

These are free functions, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, and that needs a QCoreApplication include. For the context I'll use "frmProgress" for everything the Progress form shows. progressCaption is the exception. It labels the button that opens the window, and that button probably lives on the tables form, so its context is "frmTables". That way translators see it next to that form's other captions, and it can keep its mnemonic unique there. The existing translations test checks that texts within a menu are unique, and it now collects every shortcut of each action through shortcuts(). I should also check whether any check of this kind covers the tables form's captions and the "&Progress" one in particular.

The title needs more than a wrapper. It currently glues the player's name onto "'s Progress". That English word order can't be translated, so I'll make it "%1's Progress" with .arg(playerName). I'll add a translator comment (//:) saying %1 is the player's name. A name that itself contains "%1" is not a worry here, because the single-argument arg() replaces only the lowest placeholder in the template. Elsewhere the existing %1-style placeholders and arg() chains stay as they are, with only the template going through translate. The trend strings begin with a space because they get appended to the summary. Translators will have to keep that leading space; it may be worth a comment. wrongSumText builds "a x b = c: " untranslated and appends a translated phrase. The arithmetic prefix can stay a literal, and only "never wrong", "wrong once" and "wrong %1 times" go through translate. The "HH:mm" time format also stays literal, because it is a format string, not text.

For singular and plural I keep the existing split: "1 game"/"%1 games", "1 record"/"%1 records", "x %1: in the record of 1 game"/"in the records of %2 games". A plural-aware form with %n would handle languages with more plural forms better. But it changes the call shape and the source strings that translators already work from, so I'm deliberately leaving it for later. In the same way, tableHeading stays as it is for now.

Outside this file, the new strings have to be extracted into the translation sources under the frmProgress context, with "&Progress" under frmTables. The German catalogue probably needs entries so the locale tests have something to show. The help-document tests now look up helpDocumentPath through the fixture's file store. That is unrelated to this work, but it's part of the same effort to make localisation testable.

A test should set a locale that has a translation loaded, open the Progress window, and confirm that the title, period combo entries, headings and a summary line come out translated. It should also confirm that the player's name lands in the title where the translation puts it. Under the default English locale, the texts must stay exactly as before, including the leading space on the trend sentences and the "a x b = c: " prefix on the wrong-sum lines.